The results window has no way to answer "how much do I deliver next?" The batch command can report the coming deliveries for each sales point, but on screen you can only ask for a target fill rate. The window should show the same coming deliveries the engine computes. It should also accept a target cycle service level and add a column with the deliveries at the tau that reaches it. A bad target should get a plain explanation. The table should be easy to copy into a spreadsheet as tab-separated rows, because that is where orders get planned.

Today the results window test checks a single target: the fill rate. It calls sf::AnswerTargetFillRate to get a reference tau, types 0.9 into the TargetFillRate box, and compares the chart marker with the answer's tau and fillRate. A target cycle service level is the same question asked of a different column of the tradeoff rows. Writing a second bisection would only duplicate the search. I would rather generalize it: one sf::AnswerTarget that takes a TargetRate (kFillRateTarget or kServiceLevelTarget), with the answer's rate field replacing fillRate. The existing fill-rate check in this test then moves to AnswerTarget with kFillRateTarget and reads answer.rate. Its behaviour should stay exactly the same.

The new part is a page listing the coming deliveries. I want the window to reuse the engine rather than compute anything itself, so the test must compare the table against sf::NextDeliveries applied to a reference RunResults. The batch summary probably builds its deliveries-to-decide-now text from the same function. If it does, the screen and the command cannot drift apart. For the reference I run kSmallRun through reference_, set request.targetServiceLevel to 0.8, and call sf::ComputeResults. That gives the run's-tau delivery and the service-level delivery for every row.

The page needs a TargetServiceLevel line edit and a ServiceLevelAnswer label. It also needs a NextDeliveriesTable view whose cells carry their numbers under kValueRole, and a CopyDeliveries button. The test reaches each of these by object name, so the names have to be exact. Reading kValueRole rather than the display text keeps the check independent of locale and rounding. I read the period from column 1, the forecast from column 3, the run's-tau delivery from column 5, and the service-level delivery from column 7.

Three typed values cover the edges. With an empty box, column 7 must be invalid, with no value at all rather than zero. With 0.8 it must equal the reference's serviceLevel delivery. With 2, which is out of range, column 7 must be empty again, and the answer label must explain the problem with text containing "is not". The row count must match the length of next in all three cases. Typing a target should change a column, never add or drop rows. The test also requires next to be non-empty. A run whose estimation windows cover every period gives no rolling forecast, and an empty table would pass the loop without testing anything.

Copying works through the button and through the standard Copy shortcut on the table. The clipboard must get a header line plus one line per row, split on newlines. The header must start with the fixed column names, and the sixth column must read "Delivery at the run's τ = 0.5". Cells in the data lines go through sf::ui::FullNumber, so full precision reaches the spreadsheet rather than the shortened on-screen text. The test checks this on column 7 of the first data row against the reference value.

Beyond this test, everything that calls AnswerTargetFillRate or reads fillRate on a TargetAnswer needs updating. That includes the tradeoff tests, which can take an optional TargetRate defaulting to fill rate, and the CLI summary, which can loop over both targets. ResultsRequest needs a targetServiceLevel, and EvaluationAnswers needs a serviceLevelTarget.